The main form does not really load or save the catalogue and user data. Today, loading only checks that the base XML file exists and logs it. Closing with a loaded catalogue saves nothing unless a SaveXML hook is installed. The form needs to actually load that data, hand it out to other parts of the program, save it on close (prompting when asked to), and free it on shutdown.

Right now DefaultLoadXML is a placeholder. It records a seam, logs the base filename, and returns taSuccess or taFatal depending on whether the resolved path is a file. In FormCloseQuery, when no SaveXML hook is set, the form records a "SaveXML" seam and reports it can close. Nothing holds the loaded data, so other code has nothing to read. I'll give the form an owned TFormUserData that is created lazily on the first DefaultLoadXML and delegate loading to it. That way a retry after a "try again" result reuses the same object. A UserData() accessor returns null until then, so callers must check for it. To avoid two parallel result enums, TLoadResult becomes an alias of TTryAgain from UserData.h. Existing callers that compare against taSuccess and the other values still need a look to confirm they compile against it.

On close, the SaveXML hook keeps priority. Without a hook, a null fUserData counts as able to close, and otherwise SaveOnClose(fPromptOnSave) decides. FormDestroy resets fUserData at the existing "Free MainXML" log line, before fFolders is reset. That order is probably needed because the data object may reach back into the form or its folders. Tests should cover several things:
- UserData() is null before loading and non-null after.
- Repeated loads reuse the same object.
- A refused save keeps the form open.
- Destroying the form without ever loading does not crash.